The test sources mix two naming styles. Production code and most helpers use camelCase, but many test locals, test helper functions and test-support members are still snake_case, such as linux_path, old_home, stop_service, wait_no_processes and read_text. Rename them all to camelCase so the tests read the same way as the code they exercise. No test should change what it checks.

In this file two tests still use snake_case locals. The path-mapping test keeps the result of mapPath for "/tmp" in linux_path. The root-selection test saves HOME in old_home and saved_home before overriding it, then restores it with setenv, or unsets it if it was absent. The other names in the file are already camelCase, or PascalCase for types: mapPath, chooseRoot, TempRoot, root(). The odd ones out exist only because they were written in a different style. I rename them to linuxPath, oldHome and savedHome. Nothing else moves: the HOME save, override and restore sequence and the XDG_DATA_HOME handling stay exactly as they are, so the environment is still left clean for later tests.

A plain rename of locals is low risk here, because each name has a single scope. Shared test-support names are different, because renaming a helper breaks every caller at once. So the same sweep has to cover the other test files together: the spooler tests' stop_service, the SpoolRoot methods wait_no_processes, use_fake_host and fake_bytes, and the platform_test helpers read_text and write_text. Any remaining callers still need a check, and a build will catch those. No new test is needed. The existing suite passing unchanged is the proof that only names moved.